Merging can crash, or touch freed memory, when a split during weld-and-split absorbs an edge that was created in the same operation. That edge is already deleted, yet the loop still visits it. The merge should skip such edges, succeed, and leave the correct edge count.

WeldAndSplit copies m_nearby into a local vector and walks the copy. For each element it does dynamic_cast<CEdge*> first and only then asks IsAlive. When SplitAtOctreeVertices absorbs an edge made in the same operation, that edge is deleted at once. The copy still holds the dangling pointer, so a later step casts it before the liveness check can run. Running dynamic_cast on a deleted object is undefined behaviour. Moving IsAlive ahead of the cast is not enough while the loop reads a stale copy.

I'll iterate m_nearby itself by index, with the count fixed before the loop starts. Pieces a split appends are then not revisited, and any entry the split code nulls is seen as null. I'll call IsAlive before the cast. I still need to confirm that the split path really nulls absorbed entries in m_nearby, and that IsAlive accepts null. The test should build two collinear edges sharing an origin, where the shorter one gets absorbed, plus a crossing new edge. It should then assert that Merge succeeds and that three edges remain.